The CLI `table set` command quietly stores a "?" when a value holds a character that Windows-1252 can't represent, such as an arrow, an emoji or Chinese text. That corrupts the value without any warning. Instead, `set` should refuse the value, name every offending character with its code point, and leave the file unchanged.

Right now `table` in the CLI passes `args.at(4)` directly to `t.SetValue`. The file is stored as Windows-1252, so any character outside that set comes out as "?" when the file is saved, and nobody is told. I want to check the value before `SetValue` runs, while nothing has been touched yet. On failure I print the message to stderr, add that the file was not changed, and return 2, as the other refused values do. A post-write check or an exception thrown during saving would come too late or would not be clear enough.

The check and the wording belong in a shared Windows-1252 helper in the platform code, probably so other writers can reuse them. "€" has to pass, because Windows-1252 includes it. Characters outside the BMP, such as emoji, need to be treated as one character, not as surrogate halves. The tests should cover a single character with the singular wording, several characters joined with "und", and a mixed value where "€" is accepted while 😀, 发 and 票 are listed.